The window end-to-end test checks the icon the window sets against the built-in icon, but it decodes that icon with the program's own picture decoder. That decoder is meant for pictures the user gives (the tool speaks of JPEG, PNG, BMP or GIF), not the bundled .ico. The test should take its reference pixels from an independent decoder, so the icon check stays valid however that decoder changes.

Today the test reads the window's icon property and checks that it holds at least 2 + 32·32 items, that the first two are 32 and 32, and then compares each ARGB value (Xlib widens them to long) against a reference from DecodePicture(kIconIco.Bytes()). That ties the icon check to the app's picture decoder. The decoder's messages now name only JPEG, PNG, BMP and GIF ("not a JPEG, PNG, BMP or GIF picture", "truncated BMP"), so it is probably not the right thing to rely on for an ICO. Keeping ICO support in it only so this test can use it would be backwards. Checking the app against its own decoder also proves little.

So I decode the icon bytes with SDL_image in a small test-only helper and compare against that result. The rest of the test does not need to change: the size checks and the per-pixel loop that counts opaque pixels. The test build then has to link SDL_image and see the helper's header, and I still need to check how that is wired up. The test should still pin down that the window's icon matches the bundled icon pixel for pixel, including alpha, at 32×32.